Today the beam analysis handles all variable loads as one case. It solves the permanent case and one variable case with every variable load applied together, and it builds the envelopes from those two. That is wrong whenever variable loads can be present or absent on their own. A load on one span can ease the moment in the next span, so a real extreme can come from some subset of the loads. Taking all of them at once misses it. The analysis should be able to treat each variable point or distributed load as independent, so that the envelopes give the true worst case over every combination. The existing all-together analysis must keep working.

ObliczPrzypadki builds the FEM model once. It solves two right-hand sides on one factorisation: the permanent loads in ModelMES and the variable loads in zmienne_, a TDrugiPrzypadekMES. The envelopes then come from Poczatek and Poszerz over those two cases, with ZapiszPrzypadekStaly, DolaczPrzypadekZmienny and ZapiszObwiednie writing the echo. Because all variable loads sit in a single case, the lower and upper envelopes only see "none" or "all". When variable loads act with opposite signs on a quantity, the extreme needs some of them without the others, and the present code cannot find it.

My approach is a superposition argument. The problem is linear, so the value of any quantity under a subset S of variable loads is the permanent value plus the sum of the single-load values over S. The maximum over all subsets is therefore the permanent value plus the positive parts of each single-load value, and the minimum is the permanent value plus the negative parts. I do not need to enumerate 2^k combinations. I need one solve per variable load, all on the factorisation already made for the permanent case. The solver side is gaining ObliczNaRozkladzie, which takes a span of cases and solves them two per sweep. It makes sense to rename TDrugiPrzypadekMES to TPrzypadekMES, since it is no longer only "the second" case. That rename touches this header's zmienne_ and the Przypadek overload, the screening class's Rozwiaz, and the tests and benchmark.

In this class I add ObliczPrzypadkiNiezalezne, taking E, A, J plus the point-load and distributed-load tables the node table was built from. A private UstawPrzypadkiNiezalezne distributes each table load into its own case. I keep a vector niezalezne_ whose storage persists between calls, with liczbaNiezaleznych_ counting how many entries are in use now. A load that reaches no node gets no case, which is why LiczbaPrzypadkowZmiennych is exposed. DolaczPrzypadkiNiezalezne solves them and then merges case after case with a new PoszerzNiezaleznie. Unlike Poszerz, it widens each bound only when the single case pushes it further. ObliczPrzypadkiZEchem gains a flag for the independent variant.

The awkward edge case is a load standing directly on a support. Its share goes straight into the reaction rather than through the frame, and it belongs to that load's own case. So I record TSilaNaPodporze entries (case index, node, force in N, downward positive), stored in case order. While merging case c, I add that case's shares into silaPodporyPrzypadku_, indexed 1..n. I pass the per-node value so it joins v.r before the reaction test, then zero only the touched nodes again. The permanent support forces (silaStala) go into MaxReakcja and MinReakcja once, after all cases are merged. Allocation of that scratch vector can fail, so I catch bad_alloc and return false. If ObliczNaRozkladzie fails, the whole computation fails as well.

After solving, the model holds all variable loads together, as ObliczPrzypadki leaves it. The echo files describe the permanent case plus all variable loads at once, because the echo cannot reasonably list one case per load. I document both points in the header.

On the solver side, the tests should pin down that any number of cases on the kept factorisation, including zero and an odd count, gives the same numbers as ObliczPonownie with each case's loads alone. They should also check that the model's own results stay untouched, that an unsolvable case has zeros and spoils none of the others, and that nothing is solved without a factorisation. For this class, the envelopes should match a brute-force maximum and minimum over every subset on a small continuous beam. A case with a point load placed on a support should check that its reaction share follows that load's case.